When a print job is cancelled between copies, part of it still gets printed. The copy being drawn is finished, and whatever pages were drawn before the cancel go to the print server as a short job. A user who presses Cancel expects the printer to stay quiet. Today they get a stray partial job they have to deal with by hand.

Cancelling while the document is still being produced should send nothing to the print server. Whenever a job is cancelled, including one withdrawn after it was handed over, the report should raise its cancel and end-of-print events the same way each time.

Right now the cancel-at-each-moment test writes down the old behaviour. A cancel "between copies" or "between collated copies" gives the outcome "fewer copies". That branch expects a new job in the queue, waits for output, and checks that the PDF has at least the copy on the status line at cancel and fewer pages than `copies`. So the device finishes the copy in hand and then submits what it has drawn. Only "before the first page" produces nothing. The cause is that cancelling during production closes the document as if it were complete.

What I want is simpler. The document is held until its end, and a cancel before that point discards it: no job is created and no output file appears. That means "fewer copies" is gone as an outcome, and both between-copies rows become "nothing printed". I am not trimming the output to whole copies. Discarding fits the user's intent better, and it turns "nothing printed" into one plain rule that every pre-handover moment follows. The "nothing printed" branch gets stronger too: besides no messages and the job id still equal to `before`, the queue's output file must not exist.

I also want the cancelled path's events pinned down. The test records `OnCancel`, `AfterPrint` and `OnPrintingComplete` on the sheet and expects exactly that order for every row. The "withdrawn" rows are included, because cancelling a job the server is already processing or holding should end the same way as cancelling one still being produced. If the withdrawn path skips `OnCancel` today, that path needs fixing as well.

Other tests depend on this behaviour. The printer device test for cancelling on a given copy's line should expect the job abandoned, the document closed, the last status line still the cancel line, and an unchanged queue count. The test for an abandoned job should say nothing is sent, not that the pages already sent get printed. The print flow test for cancelling during the first page should expect no new job and no output file. Print-to-file needs the same care: cancelling while copies are written has to leave an existing file of that name byte for byte, with nothing else beside it.